When only part of the edit window is invalidated, the paint step still copies the whole client area from the off-screen buffer to the window. Areas of the buffer that were never drawn can overwrite correct screen content. Painting should refresh only the region that actually needs repainting.

Right now CR8EditWnd::Paint builds a memory DC and bitmap, draws into it (including the folio frame through DrawFolioFrame), and then BitBlts the full client rectangle, width by height, from buffer origin 0,0 to client.left, client.top. The buffer may hold unpainted garbage outside the invalid area, probably because drawing is limited to what needs updating. Copying all of it to the window can clobber valid pixels. The fix is to intersect the client rect with pPaint->rcPaint and copy only that part, at the same coordinates in both source and destination. This assumes the buffer is laid out in client coordinates, which matches the current full copy from 0,0 as long as client.left and client.top are zero.

pPaint can be null, probably when Paint is called outside WM_PAINT, so in that case I keep the whole client rect. If the intersection is empty, IntersectRect zeroes the rect and BitBlt copies nothing. A test should invalidate a small region and check that pixels outside it stay unchanged, and also check that a null pPaint still repaints everything.